The order-job tests are hard to read and check less than they seem to. The test for refused runs is one long chain of try/catch blocks. Some refusals are only checked to throw, not for their message. The "nothing was written" check runs for only a few of them. Warnings are counted once, across everything. The file also keeps its own helper for catching an application error's message, plus includes it no longer uses. I want each refusal checked the same way: the right message, the expected number of warnings, and no orders folder left behind. That way a regression in any one path shows up.

The run-refusal test builds a fresh job from the example description six times and changes one thing each time. The changes are an unknown size "13x18", an empty picture list, two missing picture files, a bad shop number "0", a size "9/13" that cannot be a folder name, and a size name of 125 copies of a wide character. Each case is checked in its own way. Some compare the exact message or its start, and some only use EXPECT_THROW. The warning list is shared across all of them, so its single count of 2 only works because the earlier cases happen not to warn. The check that "Rendelesek" does not exist runs only after the shop-number case and the two size-name cases. So if the unknown-size or empty-order path started writing files, it would only show up at a later check, under another case.

I want to turn this into a table. Each row holds a label, a lambda that changes the parsed job, a substring the error must contain, and how many warnings it should produce, defaulting to zero. The loop parses the example, applies the change, and collects warnings into a list that is fresh for each row. It then captures the error text and checks all three things, with SCOPED_TRACE naming the row. Every refusal then gets the full set of checks. For the "9/13" case I need a concrete message fragment, and I expect "1. tétel" to be in it, since that refusal should name the first item. If the actual message differs, the test will say so, and I'll have to check RunOrderJob's wording. The empty-order case will now assert the same "Még nem vett fel képeket a megrendelésbe!" text as the all-missing case. That is probably right, but it is now something the test pins down.

For catching the message I'd rather not keep the local errorOf, which only wraps ParseOrderJob. The run cases need the same try/catch around RunOrderJob. A general appErrorOf that takes a callable and returns the AppError message, or an empty string when nothing throws, covers both. It probably belongs in a shared test support header so other test files can use it, and that header has to exist and be included through the fixtures this file already pulls in. I'll check which one. With the helper gone, the AddRun, AppError, JpegFixtures, QCheckBox, QCoreApplication, QDirIterator, QJsonDocument and QProcess includes look unused here, so I'll drop them. The remaining tests, including the tool test below, need a look to confirm that none of them still relies on one.

Some edge cases need care. An empty string from appErrorOf means nothing was thrown. In that case contains() on a non-empty expected text fails, which is the behaviour I want in place of FAIL(). The missing-files row captures dir by reference, and longSize is declared before the table so the too-long row's lambda can reach it. The table uses std::function, so I may need to add <functional> rather than count on it coming in through another header.

Keeping everything in one TempDir is fine only because every row must leave nothing behind. If one row wrongly creates the orders folder, later rows would also report it. The trace label still points at the first failing row, though, so that is acceptable.

The test should pin down, for every refusal, the message fragment, the exact warning count, with 2 for the missing-files case and 0 elsewhere, and the absence of the orders folder. The parse-error test keeps its existing assertions and only switches to the shared helper.